The check for whether closing a file may block on an unresponsive server (a regular file on a FUSE or network file system with no device of its own) exists only as a private helper in the host process code. The mount service needs the same test when letting go of disk claims, including claims on a disk that was replaced. The test should be shared rather than duplicated, so that every caller judges such files the same way.

Today HostProcess_CloseThoseThatCannotWait walks /proc/self/fd and skips any descriptor for which a file-local MayWaitToClose says yes. That helper calls statx with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, so the file's own file system is never asked, and it treats a regular file with stx_dev_major of 0 as one that may wait. The mount service wants the same answer for a claim's disk fd in LetGoInTime, in place of HostDisk_MayWait. ClaimKeptOrAgain should also pass claims to another disk through LetGoInTime instead of closing them inline. I am moving the check into the host fs layer as HostFile_MayWaitToClose, declared in host/fs.h next to the other HostFile calls, and deleting the anonymous-namespace copy here.

The function must behave exactly as before. It makes only system calls, which matters because this path may run in a forked child. The rest of the close loop stays the same: non-numeric entries, the directory's own fd and the kept fds are skipped as before. A test should confirm that a regular file on a device-backed file system is closed and that anything kept or reporting major 0 is left open.